The library now implements burst and buffered acquisition, the multi-parameter record, linearization and the maximum-intensity search. The list of exports the build is expected to provide does not include these entry points yet. The list should name them so that checks against the built library cover them.

kBuiltExports is a table of export names. The file probably compares it with what the built binary actually exports: readAt reads values at offsets within the file's bytes, which suggests the export table is parsed. Right now the table ends with the temperature functions, KORAL_GetBoardTemperature and the two KORAL_I2C temperature calls. The burst and buffer functions are declared in the header, and some of them, such as KORAL_GetStoredBurstNumber and KORAL_GetStoredRawDataBurst, are already implemented. The check never asks for any of them, so a build that drops them would still pass.

I'm adding one group under a comment, in the same order as the header. It covers the burst setters, GetSpectraBurst and its long form, the stored-burst getters, the spec buffer and buffered read, the hardware timer, GetStoredTimeStamp (declared in the header as always returning a not-available error, but still exported), ParaSetMultParameter, the three linearization calls, DetermineMaxIntensity and GetMaxInttime4ADC. The spellings have to match the exported symbols exactly, so I still need to confirm that each linearization and max-intensity function really has an extern "C" definition. A test should show that every listed name resolves in the built library.